Adding a point always starts at J桩, even when a different kind of point is selected. Deleting points asks a generic prompt that does not say which points will go, and OK is the default choice, so a stray Return can delete work. The editor also does not check a typed name before it accepts it. Wanted: a new point takes its kind from the selected point, the delete question names the points and defaults to Cancel, and the point dialog refuses a bad name while keeping what was typed.

Right now `PointEditor::Add()` takes no argument, and the point is appended last with nothing carried over from the current selection. `InsertBefore` already preselects the kind from its point, so `Add` should do the same when it receives the selected gps id. An empty id still means J桩. `Delete` takes the caller's general `prompt` and asks a plain OkCancel. I am dropping that parameter so the editor can write its own text listing the points, and it will ask through `OkCancelDefaultCancel`, where Return and Escape both mean Cancel. MainWindow's remove lambda will ignore the prompt from then on, and the list view's `addRequested` has to carry the selected id.

For names, I am adding a private `NameRefusal(name, gpsId)` and passing it to the dialog through `SetNameCheck`. That way the dialog stays open with the typed text. A check made after the dialog closes would lose the entry. The gpsId is empty for a new point, which probably lets an edit keep its own name without being refused as a clash with itself. Tests should pin down the kind that Add preselects, with and without a selection. They should check that the delete message names the points and has `defaultNo` set, and that a duplicate name is refused on both add and edit.